The schema editor has two gaps. When a file is opened from a folder that does not exist or cannot be written to, the user is told nothing until a save fails later. Opening should say straight away that the file cannot be saved where it is, give the reason (such as the folder not existing), and point to Save As. Editing must still work. Also, closing the main window should ask about the editor's unsaved changes, and cancelling that question should keep both the window and the editor open.

The editor tests already check that bad files open with a message and that a failed save offers Save As. The second of those problems only surfaces at save time. A file whose folder is missing, such as one under a "gone" subfolder of the fixture directory, probably opens silently today, and the user finds the problem only after making edits. I want openFile to still return true for such a path and to post a single informational message through the prompter. The message should say the file "cannot be saved where it is", give the cause ("does not exist"), and mention "Save As". I'm checking the phrases with contains rather than the whole string, so the wording can still change. The editor must stay usable, so actionAddDatabase stays enabled. Refusing to open the file would be the wrong choice, because the user may want to build the content and then save it somewhere else.

The folder check belongs at open time in the editor. It should look at whether the parent directory exists and can be written to, and there must be exactly one message. A bad-file case that already warns should probably not get a second message, and that needs a look.

The other gap is closing the main window. It probably closes without consulting the schema editor's unsaved-changes prompt. The main window's close event needs to route through the editor's own close check. The test adds a database entry named "Pecans" so the document is modified, queues Prompter::Cancel, and expects window->close() to return false with schemaEditor() still alive.